When an admin changes a JSON user database source's folder on the console, the source breaks if the new folder has no database file. The loader refuses a missing file and never replaces it, and the empty database is only made once, when the source is created. A moved source should get an empty database (mode 0600) in a new folder, just as a new source does. A folder that already holds a file should be used as it is. A save that keeps the folder must not silently remake a file that has disappeared from it.

Today the plugin's SetSettings only stores the settings, including Dir. The empty database file is made by CreateJsonDB, which the create_source action calls. CreateJsonDB looks up the served parameters of the source and writes the file 0600 in that source's folder, keeping any file already there. LoadJsonDB, by design, treats a missing file as an error and never replaces it with an empty database. So once an admin points Dir at a fresh folder, every later load fails, and nothing in the console offers a way out short of creating the source again.

The fix belongs in the settings path, and it must run before the new Dir is stored. I am splitting CreateJsonDB so that its body becomes CreateJsonDBIn, which takes the folder and the source ID directly. CreateJsonDB then only resolves the served parameters and delegates. I cannot simply call CreateJsonDB after saving. It resolves the folder from the stored, served settings, so there would be a window in which the settings name a folder with no file. It would also run on every save. Calling CreateJsonDBIn with the folder about to be saved avoids both problems and keeps the same locking and "keep an existing file" behaviour.

The call should happen only when Dir actually changes. If the file vanishes from the folder the source keeps, that is a sign something went wrong, and re-creating an empty database on an unrelated save, such as changing MasterUsersGroup, would hide the loss. A folder that already has jsonUserDB_<id>.gob must be left alone, so moving back to it gives back the same users.

There are edge cases. The target folder may not exist yet: the new test never creates its "empty" folder, so the creation path has to produce it, and I need to check whether CreateJsonDBIn does that or SetSettings must. Setting Dir for a source that had no Dir before probably counts as a change too. That matters for existing tests. IdentityAndSettings sets Dir to "/one" and "/two", which would now mean writing at the filesystem root, so those should become folders under env_.dir().

CheckOfTheDirectory runs the console's directory check for several cases with the same ID. That check probably leaves no settings behind, while the test currently does. Leftover settings could make a later case look like a folder change and create a file the case asserts is absent. So each case should end with DelSettings for that ID.

The new test should pin down the whole sequence. Point s1 at the test folder and create the source. Then put a sample file in a "held" folder and move there, expecting its users to load. Next move to a nonexistent "empty" folder, expecting zero users and a file with permissions exactly owner read and write. Then remove that file and save again with the same Dir plus another setting, expecting no file to appear. Finally move back to "held" and get the sample's user count again.